Table separator lines can only be inset from the left edge, and they always run all the way to the right edge of the row. Users want to also set a right inset, so separators can stop short of the trailing edge, for example to match content margins. The setting should apply the same way to cell separators and to the filler separators the table draws below its rows.

Today TableViewCell keeps a single double, separatorInset_, and draws its separator at x = inset with width size.width - inset. TableView::draw has its own copy of that arithmetic for the filler lines below the last row, and TableView::setSeparatorInset takes only a left value. A right inset therefore has to reach both drawing sites. I'll group left and right into a small SeparatorInset struct shared by the table and the cell, and give it a lineWidth(rowWidth) helper so both sites compute the width one way. Two loose doubles would be the other choice, but the subtraction would then be repeated at each site.

There is one edge case. When left plus right is at least the row width, the old subtraction style would give zero or a negative width, so lineWidth clamps it to 0. Negative insets also make no sense, so setSeparatorInset clamps each side to at least 0. The right argument defaults to 0, which keeps existing single-argument callers compiling. separatorInset() still returns the left value, and a separate getter reports the right one. The private setSeparator signature changes, so configure() and every other caller of it need a look.

Tests should check:
- A right inset shortens both the cell separators and the filler separators.
- Insets that together exceed the row width draw no line.
- Negative inputs are clamped to 0.